When an input file's header gives a data size smaller than the sample data the file really holds, the convert command reads only the frames the header counts and stays silent about the rest. An RF64 file whose ds64 chunk is short is one example. Megabytes of audio can be dropped without any notice. Conversion should still go ahead, but the user should get a warning that says how many bytes were left unconverted. Honest files must not trigger the warning. A test should cover both cases.

Today the reader takes libsndfile's frame count as given, stores it as frameCount, and Convert processes exactly that many frames. If a writer left the RF64 ds64 data size short, the header and libsndfile agree on the smaller count, so nothing looks wrong and the trailing audio is lost. The only independent measure I have is the file's size on disk. The reader already stats the file, so I can probably use that st_size. For uncompressed sub-formats, frames × channels × bytes per sample gives the data length. Whatever is left over beyond that is unexplained. I'll store it in the file info as unexplainedBytes, clamped at zero.

Compressed or unknown sub-formats have no fixed bytes per sample, so they report 0 and never warn. Headers, chunk padding and metadata all make up part of any leftover. That means the threshold has to be generous, and I'll warn only above 1 MiB. Convert keeps going and converts the counted frames. It does not fail, because the file is still usable and the user may want exactly what the header declares. The message gives the byte count and the header's frame count, and it suggests that the header's data size may be short.

The test writes 10 seconds of 4-channel 16-bit RF64, which is 3.84 MB. It checks that "ds64" sits at offset 12, then overwrites the 8-byte little-endian data size at offset 28 with 48000 × 8 bytes. Conversion must still exit 0, and stderr must contain "bytes more than its header's 48000 frames take". A second, untouched RF64 file with the same samples must produce no such warning.